Headless tests cannot press the keys of the program around the game: F3–F6, F12, Page Up/Down, Backspace, Escape, and the characters typed into the variable filter. That leaves the shell's key handling untestable without a real window. Tests need to press and release these keys and have them read back like live input.

The Platform interface is gaining a ReadShellKeys hook, and its default leaves every key up. As things stand, the headless test platform would inherit that default, so nothing a test does could ever make a shell key read as down. The headless platform already keeps its own state for game keys, scan codes and pads, with setters on HeadlessMedia. So I will add a ShellKeyStates array next to those, return it from a ReadShellKeys override, and give HeadlessMedia a SetShellKeyDown(char code, bool down). I copy the array rather than simulating SDL, because the tests want to set exact states.

The code is a char that indexes the array, so I cast it to unsigned char to keep negative values from wrapping, and I ignore any index at or past kShellKeyCount instead of writing out of bounds. ReleaseAllKeys has to clear the shell keys too, and its header comment should say so. A test should set a shell key, check that the read sees it as down, then call ReleaseAllKeys and check that every shell key reads up again.